Several GUI test files each carry their own copy of the temporary config-home setup and the QApplication bootstrap, and they have drifted apart; for example, only one of them sets the dummy SDL audio driver. Every GUI test should get the same isolated settings home and audio setup before main runs.

This test file defines its own configHome() QTemporaryDir and a static initializer that sets SDL_AUDIODRIVER to dummy and points XDG_CONFIG_HOME at that directory before main. It also has an ensureApp() that creates a QApplication with the name "vesk_gui_tests". Sibling test files repeat the same code, but their initializers only set XDG_CONFIG_HOME and leave out the audio driver. The shared support header already has configHome and ensureApp. However, its ensureApp sets XDG_CONFIG_HOME lazily, inside the function. That is too late for a test that touches QSettings before it creates the app, because settings paths are fixed at the first QSettings use.

I'll move the pre-main initializer into the header as an inline const bool, set both variables there, and take the lazy qputenv out of ensureApp. An inline variable gives a single initializer across the linked test objects, so it runs only once. This file then just includes the header and uses guitest::configHome and guitest::ensureApp. One thing still needs a check: static initialization order across translation units is unspecified. If any other static initializer reads settings before this one runs, the override could come too late. A test should pin down that QSettings resolves its file under configHome(), and that this holds before any QApplication exists.